The editor and Keyflash each carry their own copies of the same desktop code: the display check, the no-display message, the fixed window size, and the window-icon handling. The copies already differ. Keyflash, for one, never checks that the framework's own display connection opened. Both programs should share one implementation, so they behave and word things the same way. Each should also hand its window icon over ready-made at the right size.

Today the editor's application file checks for a display through a free `frameworkDisplayOpened()` from its own `shell/app/XDisplayCheck.h`. It takes `FixedWindowSize` from `shell/window`. For the icon, in the deferred call from `paintOverChildren`, it fetches the peer and calls `setIcon` with an image that `WindowIcon::editorIcon()` decodes and scales at run time. Keyflash's `MainWindow` does nearly the same peer dance with its own `windowIcon()` function. Its `main` relies on its own `whyNoDisplay()`. I want both programs on shared `desktop/` code. The display checks become `DisplayCheck::frameworkDisplayOpened()` and `displayNamed()`, with one `noDisplayLine` wording. The icon becomes a `WindowIcon::Pixels` constant produced by the build, handed over through `WindowIcon::giveTo`.

In the editor that means switching the includes and calling `DisplayCheck::frameworkDisplayOpened()`. It also means passing `EmbeddedResources::windowIcon` to `giveTo` once the SafePointer is still non-null. I leave the peer lookup to `giveTo`, presumably including the case where the window has no peer yet. `noDisplayMessage` delegates to `noDisplayLine` and still appends a newline. The window-manager hints test can no longer borrow `editorIcon()` from shell code, so it rescales icon.png itself. The test should pin that the icon each window manager sees matches the art at the window's icon size, for both programs.